Several editor test files each carry their own private helpers for copying a surface and for checking whether two surfaces hold the same pixels, and the copies have drifted apart. The image-editor tests' comparison checks the sizes first, while the mouse tests' comparison assumes both surfaces have the same size and would read past the edge of a smaller one. I want one shared copy-and-compare behaviour that every editor test uses. Then a "nothing changed" check means the same thing everywhere, a fix to it reaches all tests, and tests can take a snapshot in a single statement.

Right now the image-editor tests define `SamePixels`, which returns false when `size()` differs and otherwise compares every pixel with `GetPixel`. They also define `CopySurface(from, to)`, which calls `to.Create` under `ASSERT_TRUE` and then copies pixel by pixel. Every test that wants a "before" picture declares an empty `Surface before;` and then fills it. The mouse tests have their own `SamePixels` with no size check, and a `Snapshot()` member that repeats the copy loop but ignores what `Create` returns. So each job is written twice, and the versions disagree on the two points that matter: different sizes, and a failed allocation.

I'll move both helpers into one shared test-support header under `tmb::test` and point the test files at it with using-declarations. For copying, I prefer a function that returns the copy by value over keeping the out-parameter form. That turns `before` into a `const Surface` set up in one line, so no test can change its reference picture by accident. It also collapses `Snapshot()` into a single call.

The catch is `ASSERT_TRUE`. It only works in a function returning void, and even then it only leaves the helper, not the test. A value-returning helper probably has to report a failed `Create` with a non-fatal gtest failure and hand back whatever surface it has. That should be enough, because a later `SamePixels` against an empty or wrong-sized copy would then fail too. For the comparison, I'll keep the size-checking version as the shared one. Without that check, comparing a smaller surface walks out of its bounds, which the mouse tests only get away with because their two surfaces happen to match.

Beyond the image-editor tests, the mouse test file needs the same treatment: drop its local `SamePixels`, add `using tmb::test::SamePixels`, and reduce `Snapshot()` to a call to the shared copy. Anything else under `support/` that hand-rolls pixel loops is worth a look later, but I won't go hunting now. The call sites themselves stay put: `SamePixels(view.m_bmpWork, before)` keeps its argument order. Copies also stay at `from.format()`, so the format doesn't change under the tests that compare against them.

For tests, the existing ones are the main check. The damaged-picture, clipboard, cut and capture-window cases all rely on "unchanged" staying meaningful, and they should pass exactly as before. If the shared header gets a test of its own, it should pin down three things. A copy matches its source pixel for pixel and has the same size. Surfaces of different sizes compare unequal rather than being read out of bounds. A single changed pixel makes the comparison fail.